When a second project is opened after a run of the first, the run can still read files from the first project's folder. An open or save dialog may leave the current folder in project A's folder. If project B lacks a file, a same-named file found there can be used in its place. The result is that B's run may go ahead when it should stop, or B may show A's values. Each project's element files and element user-value files should be looked up in that project's own folder only, whatever folder happens to be current.

The existing test covers project B being opened after a run of A. B is a copy of A's files in another folder. The test already checks that A's results are cleared, that the windows showing them close, and that A's energy use result file is not offered. What it never does is put the current folder anywhere that could mislead the run. B's group list has only the roof, and the current folder is whatever the earlier steps left. So a lookup that quietly falls back to the current folder goes unnoticed. The group-file test elsewhere shows the old rule plainly: a file missing from the project folder was read from the current folder instead.

The cause is that names are resolved partly against the process's current folder. That folder changes as a side effect of dialogs and of calls such as ChangeFolder. Once a dialog has gone into A's folder, a name that B lacks can resolve to A's copy. I would rather stop relying on the current folder for project files altogether than reset it after every dialog. A reset has to be remembered at every place that can move it, and any missed one brings the bug back. If only the project folder is consulted, there is one rule, and the current folder becomes irrelevant. The same reasoning is probably why ChangeFolder and CurrentFolder drop out of the other tests and the slide show no longer returns to the project folder. That still needs checking across the callers.

There are two edge cases with different outcomes. If B lacks an element file, B's run must stop with the usual chain of "Error in reading element file …" messages, ending in "Impacting calculation terminated!!". It must not pick up A's CHILLERS.SRE. If B lacks an element user-value file, the element should fall back to its defaults, not borrow A's values. A run should then still succeed, with different numbers.

For the test, I extend B.PRJ to two groups so that TYPICAL_FLOOR.FLR, with five copies, takes part. Before leaving A, I record A's typical-floor impact from GroupResult.FlrGrpImp. Just before B's first run, I set the current path to A's office folder with std::filesystem::current_path, as a dialog would have left it. That run must fail on CHILLERS.SRE and leave nothing to save.

Then I put CHILLERS.SRE back into B's folder and remove TYP_RC_SLAB_.FLE from B. This is probably the slab's user-value file. Rerunning LCA must succeed, with the menu checked, and the typical floor's impact must differ from A's. A match would mean A's user values were read through the current folder.